The printer path and the PDF writer each carry their own copy of the page loop: begin painting, a new page between pages, the failure messages, and cleanup on an exception. The two copies already differ, since only the printer aborts its job on failure. Any future fix would have to be made twice. Printing and PDF output should share one loop, and each should keep its own error and abort behaviour.

Today `Male` in the printer code opens a QPainter on the QPrinter. If that fails, it throws `DateiNichtGeschrieben(ziel)` when a target file is named, and otherwise "Ausgewählter Drucker ist ungültig". It then paints each page, calling `newPage` before every page after the first. If something throws, it aborts the printer and ends the painter. `SchreibePdf` does the same loop on its QPdfWriter, with no abort, and always throws `DateiNichtGeschrieben` when the painter cannot begin. The printer file also declares its own `Seitenmaler` alias.

I move the loop into the PDF side as `MaleSeiten`, which works on a QPagedPaintDevice. It takes the error to throw when painting cannot begin and an optional abort callback. `Seitenmaler` goes into that header too, so the printer file includes it and drops its own alias. `Male` becomes one call that picks the begin error from `ziel` and passes `drucker.abort()`. The PDF writer passes no callback, so the empty std::function is checked before it is called. Passing the error as a `Fehler` reference and throwing it copies it as a `Fehler`, which works only if `DateiNichtGeschrieben` carries nothing beyond `Fehler`. I still need to confirm that. Tests should cover three cases: the printer abort still runs when a page throws, the PDF still ends cleanly, and both messages for a failed begin stay unchanged.